When the outgoing mail queue is full, the oldest waiting mail is always the one dropped. With keep-sending alerts and a server that does not answer, the queue fills with repeated alerts for a sensor. Then a different sensor's all-clear, queued before those repeats, is the mail that gets thrown away, while redundant copies of an alert already on its way are kept. A full queue should drop a repeat first: an alert for a sensor whose last mail taken to go was also an alert. Only when there is no repeat should it fall back to dropping the oldest mail.

Today SendEmail, once m_queue holds kQueueLimit jobs, moves the front job into dropped, pops it, decrements m_pending and bumps m_dropped before appending the new mail. It does not care what the mail is about. SmtpMail carries only recipients, message, subject and cancel, so the queue cannot tell an alert repeat from an all-clear. A sender that keeps firing the same alert therefore pushes out whatever sits at the front, and that can be the only all-clear in the queue.

I will add sensor and alert to SmtpMail and to SmtpControl, and copy them into the mail in SendEmail. The worker records, per sensor, whether the last mail it took off the queue was an alert. I keep this in m_alertTaken, a QHash, which is fine since sensors are few. I set it under the lock at the moment run() pops a job. A mail "repeats" when it is an alert, has a non-empty sensor, and that sensor's last taken mail was an alert. When the queue is full, I drop the oldest waiting repeat if there is one. If there is none and the incoming mail is itself a repeat, I drop the incoming mail and do not queue it, so m_pending stays unchanged. Otherwise I drop the oldest mail as before. The drop counter still goes up in every case, so the Status line keeps counting. I could instead compare the waiting mails with each other. But basing the check on what was actually taken to go is exact: an alert is only redundant once an alert for that sensor is really on its way. The channel queue gets the same policy through its repeat callback, so the two bounds behave alike.

Edge cases: if an alert fails to send, it should not make later alerts look like repeats. So when !sent I remove the sensor's entry, which lets the next alert count as fresh. Mails with an empty sensor never repeat and are never recorded. An all-clear taken to go records false, which resets the state for that sensor. The header comment on kQueueLimit needs rewording. The callers that set sensor and alert before SendEmail still need a look.

The test should hold the server with one alert for sensor 1 in flight, then queue an all-clear for sensor 2, then kQueueLimit more alerts for sensor 1. After release, exactly 1 + kQueueLimit mails should arrive, and exactly one of them should be the "Sensor Reading OK" all-clear.